Phonebook replies from the card get cut short or mislabelled. Contact names can be anything: "OK", a name ending in "OK", "ERROR", or text that looks like an unsolicited report such as "CNI:1234". When such a name appears in a listing, or in the echo of an add or modify, the reply framer ends the unit at the name or treats it as a report. The rest of the reply then spills into the next unit. A phonebook reply should end only at its real final line, "OK" or "ERROR". It should never count as a report, and a full card's listing must fit.

Today a unit completes in one of three ways. The first, byFinal, is an OK that starts at or after the earliest final-reply text. The second, byReport, is a CR LF at or after the first report-table text. The third is a whole final result line accepted by IsFinalResultLine. lastOk_ moves whenever the text ends with kOk from countFrom_ on, and firstReport_ is matched on every byte. Neither check knows anything about what sits between the echo and the end.

For phonebook commands that is wrong. The payload carries names that the user typed. A listing line for a contact named "CNI:1234" or "+PRLS:" holds a report text followed by a line end, so byReport fires and completedByReport_ labels the unit a report. A name ending in "OK", in the listing or in the echo of an add or modify, satisfies the kOk test and ends the unit mid-reply. The old NotAMessageRead test depended on exactly this: it used "AT+RUIMPB=8" as a reply cut short by an inner OK. Under the new rule that case is wrong, so it has to move to another command, such as "AT+SMSP?".

I could try to make the general rules smarter, for example by requiring whole lines everywhere. That would change framing for every other command. The phonebook is different in one way I can rely on: names never contain a line end. So a whole line "\r\nOK\r\n" or "\r\nERROR\r\n" cannot come from a name.

The plan is this. When the earliest final-reply text is the "AT+RUIMPB" entry (index 9, with a static_assert so the table cannot drift), I set readsPhonebook_ and record phonebookFrom_ as the position just after the echo text. In that state I skip report matching entirely, so completedByReport_ stays false. On each LF I complete only if the text ends with one of those two whole lines and the line's CR LF starts at or after phonebookFrom_. Checking at LF keeps each byte constant-cost, which matches how Feed already works. IsCompleteUnit needs the same rule applied to the whole span: find either line from the end of the echo. ERROR is a final result here, not a report. Clear must reset both new fields.

There are several edge cases. A leftover CR LF in front of the echo must not count, which is why the bound is at the echo's end. An ERROR for a refused add whose name is itself "ERROR" must end at the trailing line, not inside the echo. resultLine is still computed as before. Padded names like "OK" followed by blanks do not form a whole line, but I should check whether that path could ever fire inside a phonebook unit. Size is a separate problem. Per the header comment, a full card of 250 entries lists 13,398 bytes after its 12-byte echo, which is more than the 10240-byte accumulator. kAccumulatorSize has to grow, to 16384, leaving room for bytes already queued in front.

The tests should pin down the following. An empty card, a normal listing, and a listing of hostile names ("CNI:1234", "ERROR", "Call me now OK", "OK", report prefixes) each frame as one unit that is not a report. Add and modify echoes holding such names end at the real OK. Refused add and delete end at ERROR. A leading line end is ignored. In every case, a following "AT+SMSS?" reply must frame cleanly with nothing left pending. Feeding byte by byte and applying the whole-span rule should agree.